The test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Empty braced initialisers are written with a space before the braces (`std::tm when {}`, `rlimit saved {}`), which the style does not want. Running the formatter over these tests therefore rewrites them, which creates noise in every later change and hides the real edits.

The zip tests, and the other test files with the same drift, should be brought in line with the current style so the formatter leaves them untouched. No test behaviour or expectation may change.

The zip test file compiles and its tests say what they should, but its layout follows an older, narrower wrapping width. In `DosTimeText`, the `snprintf` call spreads its six arguments over three lines. The expected-lines initialiser puts the final `"ok"` on a line of its own. The `last_write_time` call breaks inside the `from_sys(` argument. The loop over the refused source paths breaks the braced list after the third literal. Two value-initialised locals, `std::tm when {}` and `rlimit saved {}`, have a space before the braces. All of these are formatting only, and the formatter now wants each of them different.

The cause is the style settings, not the code. They probably now allow longer lines and drop the space before an empty braced list. So the fix is to re-run the formatter and accept what it produces, not to hand-edit toward a look I prefer. Hand edits would drift again the next time anyone formats. The other test files have the same drift: the generation tests, the command-line tool tests and the manifest tests. They get reformatted along with this one, so the whole test tree is consistent and a later format pass is a no-op.

I need to watch places where reflowing could touch meaning. Adjacent string literals that make up one expected message must stay adjacent and in order. The formatter only moves them between lines, so the concatenated text stays byte-for-byte the same. This matters for the long `games` output expectation, where the style breaks before `+` and keeps each literal piece whole, and for the manifest `CrLf(...)` strings. In the zip test, the `"ok"` element joining the previous `line(...)` call on one line changes nothing about the vector's contents. `std::tm when{}` and `when {}` are the same value-initialisation, so the `mktime` input is still all zero apart from the fields the test sets. The same holds for `rlimit saved{}` before `getrlimit` fills it. The `snprintf` arguments keep their order and expressions, so the DOS date text is unchanged.

I should not fold real fixes into this change, even where a reflowed line tempts me. One example is the `char text[20]` buffer size in `DosTimeText`. Another is the literal split inside the generation test's expected message. Mixing them in would defeat the point of a change that reviewers can skim as pure layout.

No new test is needed, because nothing observable changes. The existing suites are the check. Every zip, generation, manifest and tool test should still build and pass with the same expectations. Running the formatter a second time over the touched files should produce no further changes, which confirms that the sources and the style agree.